The list of folders the player reads of its game is written out in several places: the game's file gate, the data-root check, and the kernel's read rules. These copies can drift apart. When the data root is the program's folder, the gate serves that one folder twice. All three should use one shared list, so they always agree.

Right now GamePlayer::ServeGameFolders calls FileGate::Game().Serve twice, once with ExecutableFolder() and once with m_Arguments.dataRoot. It does this even when the two name the same folder. DataRootRefusal builds its own FileGate from those same two paths. GameFoldersOf in the kernel-rule code compares them with std::filesystem::equivalent and keeps one when they match. That is three copies of one idea, and only one of them handles the equal case. I'll put a single GameReadFolders(dataRoot) next to CheckDataRoot in PlayerDataRoot. It returns just the program folder when the two are equivalent, and both folders otherwise. The gate loops over that list, and the other two callers use it too. This file no longer needs ProcessPaths.h directly. It needs PlayerDataRoot.h, which probably declares the new function and pulls ProcessPaths in.

One edge case is worth noting. When equivalent fails, failure is set and it returns false, so both folders are served. That matches what happens now. A test should check that a data root equal to the program folder gives a list of one. It should also check that a separate data root gives the program folder first, then the data root.